Splitting a match into its capture groups gets expensive when the pattern has lookahead constraints and the subject text is long. Each lookahead constraint the splitter consults reserves a memo table sized to the whole text. A short match inside a long string therefore pays memory and setup in proportion to the full text length, once per constraint. The cost should scale with the length of the match being split, not the text, while the results stay exactly the same.

Today `Holds` memoizes each lookahead constraint's answer per position. The first time a constraint `k` is asked about, `m_lookahead[k]` is filled with `m_n + 1` entries of -1, indexed directly by the absolute position `p`. That is why the allocation tracks the text length. Yet `Split` only ever works over `[a, b)`, and the lookahead queries should fall at the positions of the match and the one just past it. So only a small window near the match is ever used.

I'll record a window base `m_lo` and a size `m_span` the first time `Split` is entered, when `m_span` is still 0. I set them to `a` and `b - a + 2`. `Split` probably recurses with sub-ranges, and the zero check keeps the outermost range as the window. The memo then holds `m_span` entries indexed by `p - m_lo`. I'll move the evaluation itself into a small helper, `Ahead`, which runs `Ends` to the text's end and compares the result against `sub.subno`. For any `p` below `m_lo`, or with offset at or past `m_span`, `Holds` calls the helper directly without memoizing. That keeps correctness even if a query strays outside the window, and it avoids a wrapped index, since the `p < m_lo` test comes before the offset is used. The +2 leaves room for `b` itself plus some slack.

I still need to check that a splitter instance is used for one top-level split only. Otherwise a stale `m_lo` and `m_span` would cause memo misses, though the answers would stay correct through the fallback. The member comment should describe the new indexing. A test should split a short match with a lookahead, placed deep inside a long string, and confirm the captures are unchanged. It should also cover negative lookahead, a match ending at the text's end, and an empty match.